For a field id beyond the table, the report-line checks expect maskFor to answer all ones of the register width. Some maps (counter, analog input, analog output) answer 0xFFFFFFFF because their callers compare a full 32-bit word. These checks should let a map's test say which answer it expects, so those maps can be verified too.

Today checkReportLines asks each field descriptor for maskFor(beyond, &mask). It compares the result with allOnes, the all-ones value of the register's width, and then checks that the status reports -50003 at the expected line. Maps whose refused mask is the 32-bit all ones, even for 8- or 16-bit registers, would fail that comparison. The shared table check, checkRegisterTable, is being taught the same distinction through a tRefusedMask enum (ofTheWidth or allOnes32), and checkReportLines has to follow.

I add a trailing parameter, refusedMask, that defaults to tRefusedMask::ofTheWidth, so current callers keep their behaviour. With allOnes32 the expectation becomes 0xFFFFFFFFu. I pass an enum rather than an expected value because the expected value changes per register while the policy is fixed per map. The offsetFor expectation of 0xFFFFFFFFu stays as it is. The counter, analog input and analog output tests then pass allOnes32 to checkReportLines, and each also passes it to checkRegisterTable.